When a filled figure is cut to a clip path narrowed by a convex polygon, that cutting and the painting that follows are not counted in the drawing tally. A polygon with many points can then do unbounded work unseen. This matters most on document painters. The work should be counted and held to the figure's measure.

The helper that counts the row crossings a painter's fill walks, rowsPainted, sits in an anonymous namespace in this file. Only code here can call it. It returns nothing on a painter that writes figures or has no device, and otherwise twice the rows the edges cross. DC::fillCutToNarrowing lives in another source file. It cuts each ring to the clip box, then cuts it by each side of the convex polygon, then paints the path. None of that is added to drawingWork.

I'd rather share the existing helper than copy it. So I take it out of the anonymous namespace and move its comment to a declaration in the shared header, beside compositionOf. fillCutToNarrowing can then add rowsPainted for the area it paints. Separately, it counts the ring's points plus the boxed ring's size times one more than the polygon's sides. The test should use a PDF painter, where rowsPainted gives nothing, with a 400-point zig-zag cut by a triangle. It should check that work reaches at least four per point and still holds to a measure of eight bytes per point.